ListChunk, the in-place editor for an exact list chunk, does its own gap-buffer bookkeeping inline: gap position, gap size, slot translation, moving the gap and clearing vacated slots. That index arithmetic lives inside code that also has to deal with Python objects, snapshots and error reporting. It is hard to review, and any other code that wants the same cheap batched removal would have to copy it. The gap-buffer behaviour should live as a reusable, separately testable piece. ListChunk's visible behaviour should stay exactly as it is: IndexError out of range, O(n) moves per pass, and the same commit semantics.

Today ListChunk holds a vector of nb::object along with gap_ and gap_size_. size() is the vector length minus the gap. slot() maps a position past the gap and raises IndexError. move_gap() shifts items with std::move or std::move_backward and skips the move when the gap is empty so items are not moved onto themselves. remove() grows the gap and resets the slots it takes over. commit() walks positions through slot() to build the new list. None of this depends on Python except the error type, so it belongs in a generic container template.

I will hold a kernels::GapBuffer<nb::object> instead. It will be built from the vector of held items, and it will offer size(), at(), replace(), remove(first, last) and take(), where take() hands back the items in order for commit. The gap fields, slot() and move_gap() go away. With them goes the subtraction in size(), which now just reports the buffer's size. The buffer reports bad positions with std::out_of_range. ListChunk wraps each call in a small helper that turns that into IndexError, so Python callers still see the error a list would give. Handling it in each ListChunk method would repeat the same try/catch three times. edited_ still gets set only after a successful edit. The header comment should point at the new file rather than restate the move-count argument.

A test for the buffer should check the following. Removals at increasing and then decreasing positions keep order. Removing an empty range and moving an empty gap leave items intact. at() and replace() past the end, and remove() with last < first or last > size, throw. take() returns exactly the live items. On the ListChunk side, a test should check that IndexError still surfaces and that commit yields the same list as before.